When a process list refers to a material identifier that its own material list does not describe, the step quietly uses the "Empty" material and nothing tells the user. Loading should report each such reference, naming the identifier, the step and the parameter, so the user learns that the material was replaced.

Right now synchroniseMaterials walks each step's parameters that end in "_Id". It looks each file id up in m_translation, falling back to 0, which is the "Empty" material, and then copies the name and colour onto the step. The method is const and only the conflicts found during reconcile reach m_materialReport. An id that has no translation, whether it was never declared or its declaration could not be parsed, is replaced with no message at all. I will add a report line whenever a nonzero id is missing from m_translation. Id 0 stays silent because it already means "Empty". The line needs the step's 1-based position, so I will swap the range-for loop for an indexed one. The method then writes to m_materialReport, so it can no longer be const, and the header declaration and the comment on materialReport need the same update.

The tests should fix the exact wording for an undeclared id 9 in step 1. In the reconciliation case they should check that the unparsable material's id 42 in step 5 shows up as the second report entry, after the conflict line. The screenshot test's list uses material 1, so it should declare Si in its own Materials block.